Tests of the actions that rewrite member files and ZELK.CFG cannot yet check how those rewrites behave around read-only files and files owned by other users. CI runs as root, and permissions do not bind root. The tests also cannot simulate a disk filling mid-write or see temporaries left in the folder. The test kit should let such tests run meaningfully under CI.

The test kit header declares the temporary folder helpers and the App fixture, but nothing for permission-bound scenarios. A test that chmods a file read-only and expects a rewrite to fail fails under root. Root cannot simply drop privileges mid-process, because after setuid the rest of the test binary stays unprivileged. So I re-run the single test in a forked, exec'd child filtered to that test name, marked by an environment variable, and the parent only checks the exit status. The child, or a non-root run, prepares its files, chowns them to "nobody" with their subtrees, and drops groups, gid and uid in that order.

For full-disk failures I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail part-way with "File too large" instead of killing the process. The old limit and signal handler come back in the destructor. Listing a folder's names sorted, hidden entries included, lets tests assert that no temporaries remain. The new tests should pin that a failed rewrite leaves the original bytes and no stray files.